The encoder object exposes the serial number, model name, battery level and stream quality, but it gives callers no way to read the encoder's real-time clock, the firmware and hardware revisions, or the sensor status. The device info record already holds these values. Callers need the clock as a date: 0 when the encoder has no clock, and 2000-01-01 when the clock bytes do not form a valid date. For the Solvaris Pro and Flex protocols they also need the offset between local time and the clock, in days. The revisions and sensor status should come back as plain numbers.

Right now `CZRTEncoder` only passes a few fields out of `m_Info`, such as the model through `GetModelName` and the stream quality through the protocol. The info record can already give the RTC bytes through `GetRTCDateTime`, report `IsClockEmpty`, and return the firmware revision, hardware revision and sensor status. None of that reaches callers yet. The need is a set of accessors, not a bug fix.

The clock arrives as BCD bytes, with the year counted after 2000. I will decode it once, in an anonymous-namespace helper, into a `COleDateTime`. The helper also says whether a clock is present at all: the record has to return one, and it must not be all zeros. Both the time getter and the adjustment getter use this helper, so they cannot disagree about what counts as a usable clock. There are three cases. With no clock, the result is 0. With bytes that do not make a valid date, such as February 31st, the `COleDateTime` status is not valid and I return 2000-01-01 rather than garbage. Otherwise I return the decoded date.

The adjustment only applies to `ZRTAPI_PROT_SOLVARIS_PRO` and `ZRTAPI_PROT_SOLVARIS_FLEX`. It also needs a valid clock and a non-null `m_pProtocol`, because the clock's age comes from the protocol's `GetClockAge()` in seconds. I convert that age to days, add it to the clock date, and subtract the total from the current local time. The fake protocol in the tests has to change to support this: it needs a settable protocol type, a clock byte array returned by `GetRTCDateTime`, and a `GetClockAge` that returns zero. For the three numeric getters I return the record's value, or -1 for the revisions and 0 for sensor status when the record has nothing.

A table test should fix the local time through the manual clock and then check four cases. A Flex clock one minute behind local time should give an adjustment of 60/86400. The same clock under Kestrane should give an adjustment of 0. An invalid date under Solvaris Pro should give 2000-01-01 with an adjustment of 0. All-zero bytes should give 0 for both values. A recorded Solvaris Flex stream should also show the hardware and firmware revisions coming through.